When a record store has no room, because the disk is full or every record id has been handed out, addRecord and setRecord throw a plain RecordStoreException. MIDP code expects RecordStoreFullException in that case, so applications cannot tell "full" apart from other failures. Separately, the enumerations' list of record ids should name only records that actually exist, not whatever count the store's metadata claims.

Right now addRecord maps any non-OK result of HAL_addRecord to RecordStoreException. setRecord's failures go through throwRecordFailure, which distinguishes only HAL_NOT_FOUND. I'll have HAL_OUT_OF_MEMORY raise RecordStoreFullException in both paths. I'm putting it in throwRecordFailure rather than special-casing setRecord because the other callers share that mapping too. RecordStoreFullException is a subclass of RecordStoreException, so existing catch sites still work. The class needs registering where the other rms exceptions are, and the test's failed-write case should expect the new name. It should also check that the old record, the size, the count and the next id are left untouched afterwards. The header comments for addRecord and setRecord should state this.

getRecordIds currently trusts HAL_getNumRecords and fails if any nth id is missing. Instead I'll walk HAL_getNthRecordId from 1 until it answers HAL_NOT_FOUND, and size the array from what was actually collected. Any other status still raises RecordStoreException. The fuzzer can then check that the id list matches getNumRecords, is ascending, stays below getNextRecordID (unless that is INT32_MAX), and that its sizes sum to getSize.